If the same project is announced a second time, the project tree is left pointing at a GUI project that has already been deleted. The tree and the selections then use that freed object. A repeated announcement should behave like a replacement. The solution should still count one project with a single item for the new GUI project, and closing it should empty the tree.

Today slot_new_project builds a new GuiProject first. It then looks up the old entry at the same address in d->projects, clears d->current if it matches, and deletes the old GuiProject directly. Nothing else is told. The tree probably still keeps an item keyed by the old pointer and adds a second one, and selections can still point at the deleted object. The root count then likely reads two projects, or the tree touches freed memory. Patching the inline branch to also update the tree and the selections would repeat teardown logic. slot_remove_project already does that teardown in the right order, so I'll call it before creating the new GuiProject whenever the address is already known. I still need to check that slot_remove_project handles d->current and the application logic's scene the way the old branch did.

The test should announce the same project again through signal_new_project. It should then check that get_project returns a non-null GuiProject and that the root has exactly one child. The root text should read "Solution (1 project)" and that single child should be the item for the new GuiProject. Finally, closing "P" should leave no children, which shows no stale item survives.